In the settings dialog grid, a toolbar action such as Disable All loads the rows again while the grid has focus. Afterwards the grid shows no current cell, so keyboard users lose their place and Tab or arrow navigation has nothing to start from. The grid should keep a visible current cell.

The UpdateBatch destructor restores m_bLockUpdate and, if the grid was not locked before and still has a window, redraws it with GX_INVALIDATE. Nothing puts a current cell back. When the batch reloads the rows, the cell that was current can disappear with them, and the grid keeps focus without a framed cell. EnsureCurrentCell already picks the first usable cell: it starts at the header row and column and steps down, then right, with FindNextCell. So I call it from the destructor, but only when this batch is the outermost one (!m_bWasLocked) and HasFocusInside() is true. A nested batch or an unfocused grid should not move the selection. I also add GX_SCROLLINVIEW to the SetCurrentCell call so the new cell is brought into view after a reload.

The X11 dialog test should click the Disable All toolbar button while the grid has focus. It should then check that the grid still has focus and frames row 1, column Name. After that, Down Right and ctrl+Tab should still leave the grid for OK.